The script headers all sit together in one flat directory, which makes the script layer hard to navigate. That layer is being split into subfolders (core, text, compile, methods, base). This file still includes the old flat paths, so it needs updating to match the new layout and keep building.

This file currently includes call_plan, compile_error, formulate, frame, numeric_plan, registry, scalars, var_func and var_ref straight from the top of script/. Those headers are moving into subdirectories. Everything except compile_error goes to script/core, and compile_error goes to script/text. runtime.h and script_file.h stay at the top level. The other files being updated the same way agree with this mapping. The includes here are only paths, so the fix is to rewrite them and leave the namespace and the code alone. Adding forwarding headers at the old paths would also work, but it would keep the flat layout alive and hide places that still use it.

Other users across engine, screen and dungeon need the same rewrite. The same goes for platform/diagnostics becoming os/diagnostics and engine/builtin_* moving to engine/builtins, which I probably need to track down with a search. The build setup, meaning the include directories and source lists, still needs a look. The test is simple: the whole tree, tests included, compiles with no leftover references to the old paths.